The simulated kernel runs every work item on one system worker thread, one after another. A driver whose work item waits for something that only another queued work item can deliver hangs forever, and the replay work the driver now queues makes this real. Work items should keep running in the order queued at PASSIVE_LEVEL, and a blocked item should no longer stall everything queued behind it. Work items should also come from pool like the real kernel's, so that allocation can fail and a driver's handling of that failure is exercised.

Today the work queue has a single std::thread in WorkQueue and a bool busy flag. workerLoop pops an item, sets busy, runs the item outside the lock, checks the IRQL it returned at, then clears busy and notifies. drainWorkQueue waits until the queue is empty and nothing is busy. When an item blocks on an event that only a later item signals, that later item sits in the deque behind it, and the whole queue deadlocks, drains included. The driver now allocates a ReplayItem at device init, alongside the PowerUpItem and DeferredDeleteItem it already has, so items that depend on each other are likely.

I want the pool to grow on demand and not start large. One thread serves while it keeps up. When a new item arrives and more items are waiting than there are idle threads, I start one more, with a cap of kMaxWorkers set to 8. busy becomes a count that each thread raises and lowers around its item. The check goes in queueWork under the lock, right after the push: if items.size() is greater than threads.size() minus busy, and we are below the cap and not stopping, I emplace another thread running workerLoop. Growing only while more items wait than threads are free keeps the common case to a single thread. Threads never retire. They only exit when stopping is set, which keeps the shutdown logic simple.

Shutdown needs care. stopWorkQueue used to join one thread. Now it sets stopping under the lock, notifies, swaps the thread vector out under the lock, and joins each thread. Since addWorkerIfAllBusy refuses to add a thread once stopping is set, nothing can land in the vector after the swap. The join runs without the lock held, because workers need the lock to exit. startWorkQueue pushes the first thread into the vector. drainWorkQueue's condition changes to busy == 0. Order is still the deque's FIFO order at dequeue time. Items can finish out of order once two threads run, which the header comment should admit. Items run "in the order queued", not strictly one at a time.

For allocation, IoAllocateWorkItem now takes NonPagedPool memory with kernel::kWorkItemTag via ExAllocatePoolWithTag and placement-news the IO_WORKITEM into it. It returns nullptr when the pool refuses. IoFreeWorkItem tolerates nullptr, runs the destructor, and frees with the same tag. That lets pool accounting and any fault injection cover work items. kWorkItemTag has to exist in the internal header; I need to confirm where the other kernel tags are defined. The public header comment should say that allocation can fail and that threads are added while every one is busy. On the driver side, InitDeviceExtension returns STATUS_INSUFFICIENT_RESOURCES when the replay item cannot be allocated, and ReleaseDeviceResources frees it.

Edge cases to keep in mind. A thread started because of one item may find the queue already emptied by an older thread finishing. That is harmless: it just waits. At the cap, a chain of dependencies deeper than eight still deadlocks, and I accept that bound. The IRQL check per item stays as it is.

Tests should pin down several behaviours. Two work items where the first waits on an event the second sets must both complete. Items queued with no blocking still run in FIFO order on one thread. Draining waits for every running item across threads. Stopping joins all threads, including ones started during bursts. With pool failure injected, IoAllocateWorkItem returns null and device init fails cleanly with insufficient resources. And the tag balance shows no leaked work items after free.